The project does not build cleanly with GCC 12 at -O3. The compiler objects to how some error messages are put together, in the input reader's messages about unknown instructions, bad frame numbers and unknown keys, and in the level linter's cell positions. It reports an overlapping copy when a string literal is joined to a temporary string. The build should be warning-free under that compiler and optimisation level. Every message must read exactly as it does today.

The Reader builds its failure messages by writing "\"" + std::string(word) + "\"…" right inside the fail(...) calls. That covers the unknown instruction, the instruction that needs at least one key, the word that is not a frame number, and the unknown key. The leading literal is added to a temporary, and GCC 12 at -O3 sees an overlapping copy in that pattern. The linter's at() has the same shape with "(", and fault_line with " ". I could silence the diagnostic with pragmas or a flag, but that hides the message rather than fixing the code. Since all four reader sites quote a word the same way, I'll write a small helper that starts from "\"", then appends the word and a closing '"' one piece at a time. The helper then builds each quote in a named std::string, and the rest of the concatenation stays as it is.

In the linter I'll rebuild at() by appending the pieces. In fault_line I'll swap the ternary with its empty-string arm for an if on fault.column >= 0, which is the same condition as the old column < 0 check reversed. The output text must not change, so a test should pin down the exact strings. That means the quoted word with its closing quote, " needs at least one key", a cell shown as "(3, 4)", and a fault line with and without a cell. Other places may use the same literal-plus-temporary pattern and probably still need a look.